The undo steps for the edit multi and for the patch edit buffer each carry their own copy of the same byte bookkeeping. Both decide whether any byte really changed, merge a later step's bytes into an earlier one, pick the byte that names the step in a description, and test whether a step concerns a given byte. These copies can drift apart, and any further history type would need a third copy. The rules should live in one place and be shared, with no change in behaviour.

Today MultiEditChange repeats its lambdas several times. isEmpty uses std::any_of to look for a byte whose before differs from its after. absorb walks the later step's bytes. If a byte's index is already held, it takes the later after value; if not, it appends the byte. describe first looks for a differing byte at the asked key, then falls back to the first differing byte, and returns "change to the edit multi" if it finds none. concerns asks whether the byte at key differs. EditBufferChange has nearly word-for-word the same code, so the need is plain duplication rather than a bug.

I am moving ByteChange out of the edit-buffer header into a header of its own under history, so the multi code can include it without pulling in edit-buffer types. The shared helpers go there too: anyByteDiffers, absorbLaterBytes, namingByte and byteDiffers. namingByte returns a pointer, nullptr when nothing differs, rather than an iterator. That lets describe check it without knowing the container. A method on a common base class would also work, but the two changes already inherit HistoryAction differently and keep other state, so free functions over the byte vector fit better. The edge cases must stay the same. A byte whose value returns to where it started is not a change. If a key exists but is unchanged, describe falls back to another differing byte. An absorbed byte keeps its first before value.

Tests should pin down each of these for both classes. They should also cover that isEmpty for a commit with no bytes still depends on modifiedBefore versus modifiedAfter.